Today the game keeps a single high-score table, in highscores.dta in the player's folder. Games played in no-guess mode are a different challenge, and they need their own ranking so their times are never mixed with normal games. The files class should handle a second table stored beside the first, in highscores_sp.dta. It should use the same line format and the same reading, keeping, insertion and error rules as the normal table. Each table has its own file and its own state. An unreadable or missing file in one table must not affect the other.

At present `ficheiros` holds one high-score file path, `ficheiro_hs`, built from `caminho_utilizador("highscores.dta")`. It also holds one array of 15 `linha_hs` entries and two flags: `tem_tabela_hs` says the table is cached, and `hs_ilegivel` says the file exists but could not be read whole. `high_scores()` returns the cache if it is set. Otherwise it clears the entries and opens the file. A missing file (ENOENT) gives an empty table that is not cached. It then reads up to `max_hs` lines, and on a read error it prints to stderr and sets `hs_ilegivel`. `adicionar_hs` calls `high_scores()`, drops the cache, and refuses to store a result when the file was unreadable. Otherwise it rebuilds the content and replaces the file through `substitui_ficheiro`.

A no-guess mode already exists, since there is `altera_sem_palpites`. But there is only one table, so its results either compete with normal games or go unrecorded. The cause is that the path, the cache, and both flags are all single values. I need a second, independent copy of each.

I could write a second class, or copy `high_scores` and `adicionar_hs` under new names for the no-guess table. Both would duplicate the reading and insertion logic, which is the most carefully specified part of the class: the NUL handling, malformed lines ranking last, the 16th line falling off, and the never-overwrite rule. Instead I make each piece of state a two-element array, index it by table, and add a table parameter to both functions. A small enum in the header, `TABELA_NORMAL = 0` and `TABELA_SEM_PALPITES = 1`, names the two tables. A static helper `indice_tabela` maps the enum to 0 or 1, and any value other than the no-guess one falls back to the normal table. That way a stray value cast into the enum can never index out of bounds.

The independence between the tables has to hold in every path. Each table's cache is kept and dropped only through its own `tem_tabela_hs[n]`, so inserting into one table does not force the other to be read again. An unreadable normal file sets only `hs_ilegivel[0]`, so the no-guess table can still be written, and the reverse holds too. The stderr messages already print the file path, so with `ficheiro_hs[n]` they name the correct file with no wording change. The constructor initialises both paths and sets all four flags to false. The pointer `high_scores` returns now points into `tabela_hs[n]`, and it stays valid until that object's next `adicionar_hs`, as before.

Every caller has to pass a table now. In the game code, `nova_highscore`, `adiciona_highscore` and `mostrar_highscores` pass `TABELA_NORMAL` for now, so behaviour does not change yet. Choosing the no-guess table when that mode is on probably comes next, and the place the mode flag is read still needs a look. The existing tests change only to pass `TABELA_NORMAL`, and they must keep passing unchanged on highscores.dta. The header comments describing the table also change to say "its file" instead of naming highscores.dta.

New tests should check the separation between the two tables. An insertion into `TABELA_SEM_PALPITES` must create highscores_sp.dta and leave highscores.dta byte-for-byte the same, and the reverse. Reading one table must not fill the other, so an existing normal file must not appear when asking for the no-guess table. An unreadable highscores_sp.dta must block writes only to that table and name that file on stderr. Finally, the no-guess table's cache must survive inserting into the normal table.